Several windows each keep their own private label, button, field and group-box helpers. The copies differ slightly in signature and behaviour, such as wrapping, bold, alignment and black text. The move-offset dialog should use the shared form-control helpers so its labels behave like the other forms and the duplicate helpers can go.

MoveOffsetForm builds its prompt and note labels with MakeLabel and passes a bare trailing `true` to mean word wrap. Other windows have their own MakeLabel overloads; in one a bool before the alignment means bold, and one hard-codes black text. So a positional bool is ambiguous across the codebase. Now that the helpers are being gathered into a shared header, probably `ui/platform/FormControls.h`, MakeLabel takes an options struct with designated fields such as `.wrap`, `.bold`, `.align` and `.black`. This form therefore has to say `{.wrap = true}` explicitly. Named fields are better than adding more bool overloads because they stay readable at each call and cannot be silently mixed up.

Here only the two wrapped labels need the new argument. Label4 keeps the default options, and MakeButton and MakeField calls look unchanged. I still need to check that this file includes the shared header and has no local helper left that would clash. The note's smaller font is applied after construction and should be unaffected. A test should confirm that Label1 and Label5 have wordWrap set, that Label4 does not, and that the geometry is unchanged.